When a table is viewed, the grid can only be filled all at once. So nothing shows until every row has arrived, and a large table keeps the user waiting. The grid should accept rows in batches as the server sends them. Rows already held should not be copied, and the current cell and scroll position should stay where they are.

Today the grid's header offers only AdoptCells, which replaces every cell and emits cellsReset. That tells listeners everything they knew no longer holds. For a table read as a stream, calling it per batch would mean rebuilding the whole block each time and resetting the view, the current cell and any selection. I want a separate AppendCells that takes a TCheckedCellBlock of further rows and hands it to the store's appendRows, which keeps rows in chunks so nothing held is copied. It then grows the scroll bar and repaints only if the new rows fall on screen.

An empty block does nothing. A block whose column count differs throws std::invalid_argument, as the store does. Instead of cellsReset, a rowsAppended(first, last) signal lets listeners react only to the added rows. A test should pin down that rows appended in several batches, including an empty one, read back as one grid.